When the player picks a stage folder with Enter, the choice is lost at quit, and the next start always opens the demo stage folder again. The game should remember the last chosen folder and open it at the next start, so players with their own stage library need not choose it every time.

ChangeFolder now takes the chosen folder into session.stageFolder. If it differs from the one before, it rescans the folder. If the same folder is confirmed again, it keeps the library and the selection. Nothing goes into the preferences, so the choice lasts only for the session. The Preferences struct is getting a stageFolder value, and startup will prefer it when it is still a directory. This screen has to fill that value in. I only write it when the folder actually changes, which fits the existing branch. I set preferences.values.stageFolder, mark preferences.unsaved, and call WritePreferencesIfChanged right away rather than waiting for quit, which may never come cleanly. That writer probably lives in the window_keys screen header, so I include that here.

Edge cases are mostly handled by the preferences file. It refuses relative paths, paths that are too long, and paths with line breaks, and it adds a trailing "/" on read. Startup falls back to the demo folder when the kept folder is gone. Tests should pin down that the value round-trips, with a trailing slash added on read. They should check that a relative path or a path containing a line break reads back empty, and that confirming the same folder writes nothing new.